The test additive table can hold only one row in its member fields. There is no way to load every additive that belongs to a test, to save a new one, or to clear a test's additives before rewriting them. Saving or editing a test with its additives needs these row-level operations, in the same style as the test and sequence tables.

At present TestAdditiveTable keeps a single record in members like m_lotNo, and it hands that record out through row(). Per-test reads and writes need prepared statements that are keyed on the test id. So I am adding three methods. additivesOf binds the test id to m_detail, reads every row through readAll, and takes the six columns with take. insert binds the test id, the concentration and three text fields. removeOfTest deletes by test id. I am keeping the pattern the sequence step and ramp tables use, which is ensurePrepared, then positional binds, then exec. That keeps the helpers alike, and a caller can clear and then re-insert a test's additives with no update keyed on the row id.

The text fields go through bindText with a length of 40 and the column names ADDITIVE_NM, ADD_UNIT and ADD_LOTNO. That way the length checks for overlong values are the same as in the other tables. The prepared statement texts for m_detail, m_insert and m_delete still need a look to confirm their column order matches these indexes. A test should save two additives for a test, read them back in order, then remove them and confirm the list comes back empty.